The tool's user-facing texts, such as the boot-screen "wrong size" message, the window title, report captions and parameter labels, are shown as fixed Chinese source strings and cannot be translated. We want every text shown in the window and the report to go through Qt's translation machinery. The values hkftool prints and parses must stay in Chinese, so translating the interface does not break the file format. The boot-screen page tests must also follow this.

The boot-screen page tests compare dialog messages and the import dialog's note against the raw WrongSizeMessage constant. They also check that the damaged-bitmap message contains BmpPixelsShortReason. Once the import dialog's refresh sets the note from the translated message, and the loader paths probably report translated texts too, those comparisons only hold while no translator is installed. I want the tests to state what the widgets really show: the text as it comes out of the translation lookup, not the source literal. So I wrap each expectation in translated(...), the same helper the production code uses. I don't reimplement tr() in the test, because a second lookup path could drift from what the dialog does.

The cut.bmp check stays a contains test. Only the reason part is translated, and the file name is passed through as it is. The preview check is left alone: the empty-bytes case still shows a zeroed buffer of layout::LogoPixelFontsSize. The settings loader, main window and report tests need the same treatment. The catalogue test pins the harder rule with a tagging translator: accessors like labelText and choiceText return the translated string, while the raw fields and shownValue keep the Chinese source.